Under the address-sanitizer build, the tests that end the program with a crash signal fail. These are the ending-signal tests at the menu and the test that sends SIGSEGV and checks the port is no longer exclusive. The sanitizer installs its own handler for SIGSEGV, SIGBUS and SIGFPE. That handler reports the crash and exits with a status instead of dying by the signal. The tests should accept that outcome under the sanitizer and stay strict in normal builds, so the terminal-restoration checks keep running in sanitizer CI.

In the non-zero-exit branch, the ending-signal test currently asserts WIFSIGNALED and checks that WTERMSIG equals the parameter. The crash test only checks WIFSIGNALED. Under ASan, our handler restores the terminal and then re-raises the signal. The sanitizer's handler has taken over SIGSEGV, SIGBUS and SIGFPE, so it catches the re-raised signal, prints its report and exits normally with a non-zero code. WIFSIGNALED is then false and the tests fail, even though restoration worked. Stop-type signals such as SIGINT and SIGTERM are not affected.

I'll put the status check in one helper, ExpectEndedBySignal, and call it from both places so they stay in step. The crash test gets stricter as a result, because it now also checks the signal number in ordinary builds. The relaxed path is taken only when __SANITIZE_ADDRESS__ is defined, the signal is one of those three, and the child actually exited. In that case I require a non-zero exit status so that a crash can't pass as a clean run. I also reject status 2, which probably means something else in this harness, so that needs a look before I rely on it. Clang may define __has_feature(address_sanitizer) instead of the GCC macro, which is also worth checking. Every other combination falls through to the strict WIFSIGNALED and WTERMSIG checks.

ExpectRestored keeps running after the helper in both tests, and the Exclusive check keeps running after it in the crash test. The point of the helper is that a crash under the sanitizer still proves the terminal and port were put back.